The Windows backend formats HRESULTs for error messages in several places, and each place carries its own copy of the same small formatter. The overlay file has a private one, the WebView2 bridge has another, and the engine code exposes a third. Helpers that take ownership of COM-allocated strings are duplicated in the same way. The overlay should report taskbar failures with the same shared HRESULT formatting the rest of the backend uses, so that the messages stay consistent and there is only one copy to maintain.

Right now the overlay source defines `hresult_text` in an anonymous namespace. It writes an HRESULT as "0x" plus eight upper-case hex digits with `snprintf` into a 16-byte buffer. The function is used in three error messages: when `CoCreateInstance` for the taskbar list fails, when `HrInit` fails, and when `SetOverlayIcon` fails. The bridge code has an identical copy, and the engine defines `hresult_hex` with the same body. The copies can drift apart, and the overlay gains nothing by owning one.

I'm moving the formatter, as an inline `hresult_hex`, into the COM helper header next to the `take_text` helpers. In the overlay I include that header and drop the local function, along with `<cstdio>`, which only the formatter needed. The engine header could have been the shared home because it already declared `hresult_hex`. However, the overlay has no reason to depend on the engine, and the COM header is the natural place for COM plumbing. The format string and buffer size stay the same, so the output text doesn't change. The three message prefixes in the overlay also stay the same.

Other parts change along with this. The engine header stops declaring the function and includes the COM header, the engine source drops its definition, and the bridge switches to `hresult_hex` and `take_text`. A test should pin the format: for example, 0x80070005 formats as "0x80070005" with upper-case digits, and a value like S_OK is zero-padded to "0x00000000". The test should also check that the overlay's error strings still embed that text.